The trailing comments in ReportWindow::paintEvent's outline drawing are aligned inconsistently. The "top left" and "bottom left" comments sit a few columns short of the "left edge" one, and the right-side group uses two different columns. The code should match what the project's formatter produces, so formatting checks stop flagging it and later edits don't pick up unrelated whitespace noise.

The outline in paintEvent is drawn by a run of corner(...) calls and p.drawLine(...) calls, each with a trailing comment naming the part it draws. In the left group, the comments on corner(0, 0, 90) and corner(0, h - 40, 180) stop a few columns before the comment on the longer left-edge drawLine. On the right, the comments on corner(w - 20, h - 40, 270), the top-right corner and the top edge sit at one column, and the comment for the right edge sits at another. The formatter aligns trailing comments within each run of consecutive lines to one column, the one needed by that run's longest statement. For the left run that is the left-edge line. For the right run it is the right-edge drawLine.

This is whitespace only. Every call, coordinate and angle stays the same, so the outline is drawn exactly as before. The three pointer lines in between carry no trailing comments and need no change. The related test files probably get the same formatter pass: literal tables, a ternary chain, a split string literal and an if/else. That keeps the checks quiet across the tree. No new test is needed. The existing outline and region tests, such as OutlineRunsOnTheOutermostPixels, should pass unchanged, which confirms nothing in the drawing moved.